With SQLite, a stale task snapshot runs the tables' part check again on every CheckModifiedPartsReady call, even when nothing was written since the last call except the reviewer's own advance decisions. Repeated quiet questions should reuse the earlier answer, and its more-parts warning, whenever nothing could have changed it. The answers must always match what the tables give, level by level.

Today CheckPartsOnServer always calls PartCheckOnServer. That either falls back to CheckPartsInTable or computes an answer from the order, the submitted spellings, the missing count and the sheet's level. When submitted exceeds order and nothing is missing, it shows kMorePartsWarning. The snapshot already tracks quiet questions through m_quiet and m_quietSpent, but it keeps no answer from them. I'll keep a per-level map of answers in the snapshot, each with its warn flag, and replay the box on a hit so that warnings behave as before. I'll fill the map only for a stale, SQLite-stamped guide (m_stamped == 1, not server).

The cache must be cleared wherever quietness ends: in Read, MakeStale, PrepareStale when the snapshot is not quiet, and CountOwnWrite when another write sits beside the own one. I could clear the whole map on every own move, but that would throw away most of the benefit. Instead, before AdvanceFileLevel moves a document's rows, a new helper, FollowMove, records whether the document's drawings count at each kept level. It drops every answer when one of the document's rows belongs to the order's sheet, and it returns false after a failed read. What follows the move still needs a look, but it probably drops the answers at levels where the document's counting changes. The cases to watch are a drawing crossing a level, the sheet moving, and a document being taken back. A second drawing of a part in a spelling already at a level changes nothing there, while a drawing in another spelling does. A test should repeat each move, compare every answer and every warning with the tables, and show that the snapshot is read only once.